Every place that routes or recalls (the window, the crosspoint grid, the tools menu, MQTT, the Videohub face, the command-line tool) decides for itself whether a locked output blocks the action. The checks can drift apart. Users should get the same lock behaviour whichever way they send a route or recall.

In the tools menu, confirmRecall builds its list of locked outputs by asking setup_->isLocked(k) for each port. MQTT checks room_.lockedOutputs() != 0, and the main window inverts the lock mask by hand. Each front end carries its own copy of one rule. I am moving that rule into a shared model header. It offers recallUnderLocks and routeUnderLocks, which return a LockVerdict with locked, send and refused fields. Every caller uses the verdict instead of re-deriving it. For a recall I pass std::nullopt because the menu does not know what the preset holds, so any locked output may move. The warning loop then reads verdict.locked bit by bit instead of calling isLocked. That loop goes up to IoNames::Ports and shifts by k - 1.

The other front ends change the same way. The command-line tool gains a force option and narrows a route to all outputs down to the unlocked ones. A test should check that a recall with unknown contents reports every locked output and no others. It should also check that the menu lists exactly those outputs, each with its name or just its number.